Destroying an engine while one of its listeners is still alive leaves that listener holding a pointer to a dead engine. Calling the listener's attach or detach afterwards, or asking for its engine, is then unsafe. A listener that outlives its engine should simply see no engine and go on working harmlessly.

Today CEngineListener keeps a raw pEngine that it does not own, and CEngine's destructor is defaulted, so nothing tells registered listeners that the engine has gone. Any later GetEngine, Attach or Detach works from a dangling pointer. The engine already keeps its listeners list, so the simplest fix is for ~CEngine to walk that list and set each listener's pEngine to nullptr. That needs CEngine to be a friend of the listener, because pEngine is protected. I prefer this to moving the engine into shared ownership with weak pointers, which would change how every caller creates and holds engines just to cover this one lifetime case.

Attach and Detach then have to cope with a null pEngine and quietly do nothing. They probably need a guard, and I still need to check them. The test builds an engine, attaches a CJournal listener, and destroys the engine. It then checks that GetEngine returns nullptr and that calling Attach and Detach again runs cleanly.